Turning a stored party-role index into its caption is implemented separately in the issued-documents report, the printed-document captions and the payment details, and the copies are already drifting apart. All three should resolve roles the same way: a valid index gives its title, and NULL, empty, non-numeric or out-of-range values give the caller's default caption.

This file has its own local roleCaption. It trims the stored value, parses it as an int, and returns the default unless the index falls inside PartyRoles::titles(). Another file has a near-identical roleCaption that also wraps the result in printedCaption. Payment details instead passes row.recipientRole straight to titles().value(). I want one helper in the PartyRoles namespace that takes the stored QVariant and a fallback, and I want all three callers to use it. QStringList::value(index, fallback) already covers negative and too-large indices, so the only explicit check left is the number parse. I do not route the report through the other file's roleCaption, because that one adds printedCaption, which the report does not use.

Edge cases: a NULL variant becomes an empty string, which fails toInt and gives the fallback. Surrounding whitespace is trimmed before parsing. Minus one is out of range and also gives the fallback. A test should check, through the report's party lines, that NULL, empty, padded valid indices, minus one and titles().size() each produce the expected caption.